Granted paths containing bytes that are not valid UTF-8 are stored with those bytes replaced by U+FFFD. The stored name then refers to a different file, which may even exist, rather than the one the user opened. Such paths should grant nothing.

Granting many opened files at once should leave the file and folder lists exactly as granting them one at a time would, and the store should be written once.

At startup, the store should only remove temporary files it created itself, never a user's file that merely looks like one.

Today normalize_path treats bytes that are not valid UTF-8 as text to be repaired. A stray 0xFF or a truncated sequence each becomes one U+FFFD, a surrogate becomes three, and the rest of the path is kept. That is fine for display, but a grant is a promise about one file. After repair, "/bad\xFFname" becomes a different name on disk, and a later request for the real replacement-character file would match it. So I want normalisation to return nullopt for any path that does not decode strictly. That covers Latin-1 bytes, lone continuation bytes, truncated sequences, surrogates, overlong encodings (including overlong "/" in two or three bytes), code points above U+10FFFF, and lead bytes from F5 up. A genuine U+FFFD written correctly, or a four-byte emoji, must still pass through unchanged.

Replacing the decoder with a strict validator, rather than keeping replacement and rejecting afterwards, is the only option that doesn't need a marker. A name can legitimately contain U+FFFD, so seeing one in the output says nothing about the input. Rejecting must also hold when the bad bytes sit in a folder component, not only in the last segment, because folder grants match by prefix.

The is_granted table changes in one place. "/a/./b" against a granted file "/a/b" should now be true, just as "/d/./b" already is for a folder. Probably the file comparison should use the normalised request path too, so "." segments stop making an exact file grant miss. "/d/../a/b" stays false, and relative, empty and root paths stay ungranted.

Other callers change with this. Dialog results and launch arguments drop non-UTF-8 paths instead of passing on a repaired name, so their tests and the launch_path comment need updating.

Separately, opening many files at once currently goes through grant_opened one path at a time. With the store attached, that probably means one save per path. I want a batch entry point, grant_opened_all, whose result is defined by the one-by-one behaviour. Repeats move to the front, a sheets file also grants its folder, paths that don't normalise are skipped, and both lists are trimmed to kMaxFileGrants and kMaxDirGrants even when the loaded lists were already longer. A batch that contains no folder must leave the folder list exactly as loaded, not rewritten or reordered. The test should compare a batch against a sequence of single grants over a messy input. That input should include repeats, sheets files, odd paths like "rel", "/", "/a/../b" and a Latin-1 name, more entries than the limits hold, and oversized loaded lists. It should also pin down which entries end up at the front of each list.

For the store, a 3000-path batch should be saved and read back identically at the next load, with the last path first. The folder must also keep a user's ".grants.json.backup". Probably startup cleanup matches leftovers too loosely by prefix. Temporary names now come from the name source given the file name and attempt, so cleanup should remove only names it could itself have produced. The directory listing should be sorted before comparing, since iteration order is unspecified.